The C++ sources don't follow one consistent layout. Line wrapping, spacing before trailing comments, and the folding of short one-statement functions differ from file to file. The code should be reformatted to match the project's clang-format style so that later diffs show only real changes.

In this file, the snprintf call that builds the "first-frame-ns … vmhwm-kib …" report line is wrapped with its arguments aligned under the open parenthesis. That layout doesn't match what the formatter produces at the project's column limit. The formatter breaks after the `=`, puts the format string on the next line, and keeps the nanosecond expression and `peak` together on one continuation line. Nothing about the call changes. The buffer size, the format string, the tv_sec/tv_nsec arithmetic and the later open/write handling all stay exactly as they are.

The same reformatting pass touches the other sources. Short bodies such as DayOfWeek, ShowDay and Truncate get folded onto one line. Trailing-comment padding gets normalised. The hand-laid case list in DaysInMonth is kept by wrapping it in clang-format off/on instead of letting it be reflowed. I reformat everything in one pass rather than hand-tweaking individual lines, so the tool's output is stable afterwards. No behaviour changes, so the existing tests just need to keep passing. A check that running clang-format again produces no diff would keep things this way.